Saving an embedded base64 attachment from an LDT file with SaveToFile to a path that already exists is not robust. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the earlier file under that name should survive unchanged. The attachment should not be recorded as saved, and no stray partial or temporary file should be left in the directory. Users who re-export attachments over existing files must not lose the earlier copy to a half-written one.

SaveToFile on an item of Base64AnalgenList probably opens the target path directly and streams the decoded bytes into it. If the write fails after the file is truncated, the user has lost the earlier contents and is left with a fragment. SavedToFileName may also already point at the broken file. The fix I want is an atomic replace: write the decoded data to a temporary file in the same directory, check every write and the final flush or commit, and only then swap it onto the target name. Qt's QSaveFile does this and cleans up its temporary file when the commit is not done, so I prefer it to writing a .tmp file by hand and renaming it. On any failure I throw ELDT3Error, the exception this test catches, and I leave SavedToFileName empty. The exact call site needs a look to be sure nothing else sets the name first.

The hard part is making a write fail reliably in a test. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes past the limit return an error instead of killing the process. A 200000-byte payload, base64-encoded into 76-character lines, decodes to well over that limit. The limit and the signal handler must be restored before any assertion can bail out, so I restore them right after the try block.

The test should check four things. An exception is thrown. The target still reads "earlier contents". SavedToFileName is empty. The temporary directory holds exactly two files, the loaded LDT file and the earlier one, which shows no temporary file is left beside them. The new test needs csignal and sys/resource.h, so it is POSIX-only.